When a plain (non-thorough) search of a FAT card finishes with no results, the CLI listing command says nothing about why. A quick-formatted card keeps its folders in free clusters that only a thorough search reads. Users should be told to try `--thorough` in that case.

Today RunListingCommand already warns on exFAT when the search was not thorough. That warning says only the root and deleted folders were searched. For FAT12, FAT16 and FAT32 there is no such hint. After a quick format, the card's folders sit in free clusters that the plain walk never reads. A plain search then ends with nothing found, and nothing points the user to --thorough. The GUI status path in StatusAfterSearch needs the same judgement. So I am putting the condition in one shared app-level predicate, FatFindsMoreThoroughly. It holds when the volume is one of the three FAT kinds, the search was not thorough, foundCount is zero and the search was not cancelled. The CLI then calls that predicate instead of restating the test inline.

The CLI message stays under the !full guard, the same as the exFAT note. A cancelled search must not produce the hint. A FAT search that found anything must not produce it either. A test should cover a FAT state with zero found and no cancel, where the hint appears. It should also cover the cases where thorough is set, something was found, the search was cancelled, or the volume is exFAT, and check that the hint is absent in each.